When a route handler throws, the server does not answer the client and the connection is never cleaned up, so the open connection count stays up. A throwing handler should instead yield a 500 Internal Server Error, close that connection, and leave the server usable.

Today serveConnection calls server->dispatch(request), stores the params and invokes the handler directly. Nothing catches an exception from dispatch or the handler. One thrown from a handler escapes the per-connection loop before any response is written, and the bookkeeping that closes the socket and lowers openConnectionCount probably never runs. I'll wrap dispatch and the handler call in a try that catches std::exception. On failure it logs the message, answers HttpResponse::internalServerError(), and forces keepAliveWish to false, because I don't trust the handler's state after it has failed. Catching inside the loop keeps the existing write and keep-alive path in charge of the answer, which is better than catching further out and skipping it. Since the response can now come from either branch, I hold it in an optional.

The test sends a keep-alive request to a handler that throws. It expects exactly the 500 status line and server header, then a close. It then polls until openConnectionCount is zero, which shows the clean-up still runs even though the client asked to keep the connection alive.